The poly-summary tests carry a check that rebuilds a whole range of generated nets just to compare the summary's face and piece counts with the model's own counters. Part of a wider test cleanup: drop overlapping checks so each behaviour is pinned in one place.

The test I'm looking at builds every kind from 88 to 109 into one model. For each, it asserts that summarisePolyModel reports the same faces as faceCount, at least one piece, and the same pieces as pieceCount. That mostly checks that the summary echoes counters the model already holds, and it pays for 22 full builds to do it. The tetrahedron test already pins the summary's counts against known values, and NonPolyhedralOutputsHaveNone covers the refusal path. Both of those stay.

I considered trimming the loop to a few kinds. A smaller loop would still only compare the model with itself, though, so I'd rather delete the test. Two things still need a look first. I should confirm that net unfolding, and the rule that a net has at least one piece, is tested wherever the nets are built. I also need to check whether newModel and build are still used in this file, so nothing is left unused. The remaining tests should then pass unchanged.